Several parameterised test suites build their largest inputs, such as a million-deep nested JSON text, deeply nested XML and bodies past the size limits, while the suites are being registered. Every run of the test binary therefore pays for making and holding those megabytes, even a run that filters to one unrelated test or only lists the tests. These large inputs should be made only when the test that uses them actually runs. Each case should still read as plainly in its table as it does now.

In this suite, JsonNesting, each NestingCase holds its body as a std::string. The values passed to testing::Values in INSTANTIATE_TEST_SUITE_P are evaluated when gtest registers the suites, so nestedArrays (1000000) and the lambda that concatenates a million "{\"a\":" prefixes and closing braces run before any test does. That work happens on every start, and the strings stay in memory, probably copied as gtest passes the parameters along. The same pattern shows up in the XML, list-page and redaction suites, so I want one small shared helper, not a separate fix in each file.

I'll make the body field a text type that can be either a literal, built eagerly as now, or something built from a callable on first use. The small cases ("at the limit", "brackets inside strings do not count") keep their plain string expressions, so the type has to accept a std::string implicitly. The expensive ones wrap their builder in madeBy with a lambda. For the test body, I bind `const std::string& body = GetParam().body` once. That forces the build a single time and lets me pass body.data() and body.size() to juce::String::fromUTF8, instead of calling through the parameter twice. Keeping PrintTo printing only `what` matters, so gtest never renders the megabyte text.

The helper must build lazily even though gtest hands out a const parameter, and it has to survive being copied. It should not rebuild each time it is accessed. The test expectations themselves don't change: readable stays true at the limit and false past it. What the tests still need to show is that the lazy cases parse exactly as before, that a filtered run no longer builds them, and that the other suites move over the same way.